When another program commits to the same database, this one never learns of it, so the clerk keeps working from stale data. The SQLite engine should be able to tell, cheaply and without a round trip to a server, that someone else has committed since it last looked, just as the PostgreSQL side can hear NOTIFY.

The engine interface now asks every engine to start watching commits and to report what other connections committed since the last call. The PostgreSQL engine can give the NOTIFY texts. SQLite has no channels, so the SQLite engine can only say whether anything changed. `pragma data_version` does exactly that: within one connection its value moves only when another connection has committed to the file. I record it when watching starts. On each poll I read it again, swap the stored value for the new one, and return a single empty text if it differs. The channel name means nothing here, so I ignore it.

Before watching starts the poll must return nothing, and if the pragma returns no row the version reads as 0. The baseline starts at -1 and is set again whenever the database opens a file and rewatches. A test should pin down that a commit from a second connection yields exactly one empty text. Its own commits, a second poll with no commit in between, and polling before watching must all yield none.